Tests check the program's instance lock file in two places, each with its own open/flock code. One check only says free or not; the other has its own inline assertions. Both should use one shared check that tells free, held by someone else, and "couldn't tell" apart, so failures point at the real cause.

Right now one test class has a static lockFree helper that opens the lock file read-write and tries a non-blocking exclusive flock. It treats a missing file as free. It folds every other failure into "not free", so a permission or open error looks the same as a held lock. The startup test does its own open, this time read-only, and compares the flock result and errno to EWOULDBLOCK by hand. The same logic lives in two places.

I'll move this into the shared test header next to peakMemoryKb as a three-state result: Free, Held, Unknown. I'm using an enum instead of a bool so that only EWOULDBLOCK counts as Held. A failed open other than ENOENT, and any other flock error, become Unknown. errno has to be saved before close, because close can overwrite it. Both callers then compare against the value they expect. The now-unused cerrno, fcntl.h and sys/file.h includes come out of the first test file. The startup test's includes still need a check.